The main document list shows only the basic document details, and nothing in the main window reaches document control: revision, status, approval, review dates or a document's history. Users managing controlled documents want those details as extra list columns and want control and history reachable from the toolbar and menus for the selected row. With more columns, users also want to hide the ones they don't need and have that choice, and every column's width, remembered between sessions. Settings saved by the current version must keep working.

Today the list has five columns, sized from kColumnTwips at build time. RestoreColumnWidths does nothing unless a width for the first column has been saved; if one has, it reapplies the saved widths for kFirstColumn through kLastColumn. SaveColumnWidths writes each of those widths back. Nothing records which columns are hidden, and the toolbar ends at Exit.

I am adding three control columns after the existing ones, so kColumnTwips grows to eight entries. It has to stay in step with DocumentListModel::ColumnCount, because buildLists indexes the array by column number. Existing installations have saved widths only for the old columns. So I can't gate the new columns on the single first-column check: each control column gets restored only when its own width is saved, and otherwise keeps its design width. That needs a per-column Saved(column). The old block stays as it is, probably with Saved() defaulting to the first column. The hidden set is stored as one comma-separated setting. On reading, HiddenColumns drops anything that isn't a number or lies outside the range above kFirstColumn up to kLastControlColumn, so the first column can never be hidden and a stale entry can't hide a column that doesn't exist.

When saving, I skip hidden columns rather than writing their width. A hidden column reports a useless width, and when the user shows it again it should come back at the width it had. Hidden columns are applied before widths on restore. The column menu is built right after the columns exist, and the control menus at the end of buildMenus. The toolbar gets a separator, then CONTROL and HISTORY. These need images in ImageList1Keys and dispatch in tlbCategories_ButtonClick. They act on the selected row, so the enabled-button states for categories and clauses include them, while the empty-category state does not.

Tests should cover several things. They should check the button states with the two new keys. They should do a save and restore round trip that hides a control column and confirm it comes back hidden with its earlier width. They should start from settings that have only the old widths and confirm the new columns get design widths. Finally, they should confirm that a hidden-columns entry naming column 0, or one past the last column, is ignored.